Batch output loses track of files whose names are not valid UTF-8 or contain awkward characters. In `--format json` such a name is written with its invalid bytes replaced, so the record no longer leads back to the file on disk. In text mode, the stderr line for a failed page prints the path raw, so a name holding a newline or terminal control bytes can split the message or act on the terminal. I want every page and failure name in the JSON to identify its file exactly, and every failure message on stderr to keep one readable line per file.

Today `PageRecords` keeps each page as a finished `nlohmann::json` object whose "page" field is the raw path string. When it prints, it attaches a failure's cause to the matching page by comparing `counts.failures[i].path` with `page["page"].get<std::string>()`. Failures that match no page, such as folders, get their own "failure" record with the raw path. `printOutcome` writes `failure.path + ": " + failure.cause` through `printMessage`. The JSON library's replacement of invalid UTF-8 on output is what makes such names unrecoverable, and the plain concatenation is what lets a path break the stderr line.

For JSON I'll put every file name through the shared `fileNameJson`, which writes the name as text when it is valid UTF-8 and as {"bytes": base64} otherwise. The page field can then be an object, so reading the matching key back out of the record would no longer work and could throw. Instead of decoding it, I'll store the raw path next to each record, so `pages_` becomes a vector of path/record pairs (hence `<utility>`). The match then compares plain strings, as it did before. The unmatched-failure record uses `fileNameJson` too, so folder names follow the same rule. For stderr, `printOutcome` switches to the console's `printFileMessage`, which quotes the path with `shellQuotedName`. The other commands, check, insert, restore and the analysis path, get the same treatment so that the tool behaves consistently.

A test should run batch in JSON mode on a page whose name is not UTF-8 and fails. It should check that the page record carries the base64 bytes form together with its "cause", and that no separate failure record appears. A second check: a folder failure with such a name still gets its own record in the bytes form. In text mode, a name containing a newline should come out quoted on a single stderr line. A plain ASCII name should stay an ordinary string in the JSON.